Importing Paradox tables does not read empty numeric, date or logical fields correctly. A field that was never filled in is stored as all zero bytes. At least for long fields, the reader turns that into the type's smallest value, not a blank. Users who import quota or figure tables from Paradox get wrong numbers and dates in their data. Empty non-text fields should import as empty text. Filled fields should keep their current form: numbers in shortest form, dates as yyyy-MM-dd, logical fields as 1 or 0. A test should cover every field type that such tables use.

Right now readParadoxTable walks the fields of each record, moves an offset forward by each field's px_flen, and switches on px_ftype to turn the bytes into text through pxlib's getters. Nothing checks whether a field holds a value at all. Paradox stores numbers with the sign bit flipped, so a real zero is not all zero bytes. All-zero bytes therefore mean "no value". pxlib reads an empty long as its smallest value instead of reporting it as missing. Date fields are stored as longs, so an empty date probably turns into a nonsense day. The other numeric types probably go wrong in the same way, though I should check each one.

The fix that fits the encoding is to check the raw bytes before the switch. If a field is not pxfAlpha and its length bytes are all zero, I append an empty QString and continue. The offset has already been advanced before this point, so skipping the switch does not break the layout. Alpha fields stay out of this check because pxlib already handles empty text, and a string's padding is meant to be zeros. I prefer this over adding a sentinel check in each branch, such as comparing against the smallest long. A sentinel is specific to each type, and it could also match a real stored value. The all-zero rule is one rule for every type and matches how Paradox marks a missing value.

Logical fields are the edge case. A stored false must still read as 0, not as empty. With the sign bit flipped, a written false is not a zero byte, so it fails the all-zero check and goes through the logical branch as before. The test has to pin this down, so the second row writes a false logical into an otherwise zeroed record.

For the test I build a real table with pxlib itself. That means including paradox.h inside an extern "C" block, because its declarations have no C linkage, and including cstring for strlen and strcpy. The table has NAME as alpha 20, QTY as number 8, SEQ as short 2, CODE as long 4, OK as logical 1, and DAY as date 4. The offsets I write at are 20, 28, 30, 34 and 35, which follow from those lengths. The codepage is 936, and the name is encoded through GBK so the code-page path is exercised as well. The date is written as PX_GregorianToSdn(2024, 3, 5) minus 1721425, which is Paradox's day count. The file name is Chinese too, so opening a non-ASCII path is also tested.

The first row's expectations are 光缆, 2.5, -3, 123456, 1 and 2024-03-05. These cover shortest number formatting, negative shorts, longs, true logicals and the date format. The second row should read as empty strings everywhere except 0 for OK. That is the regression this change fixes, and the column names should come back in field order.